The encoded feed can deadlock. Attaching a consumer builds and starts the encoder pipeline while holding the feed's lock, but GStreamer takes its own locks during that work, and its streaming threads hold those locks while delivering samples or reporting errors into the feed. The restart after a failure is worse: it runs on the very thread that reported the failure. Attaching, delivering, failing over to another encoder and ending the feed should all work together without hangs. An ended feed must not be left with a pipeline still running.

Today `attach` takes `mutex_` and calls `startLocked`, which does everything under that lock. It builds the pipeline, wires the appsink and bus callbacks, and sets it to PLAYING through `playLocked`. `failed`, reached from the bus sync handler on a GStreamer thread, also calls `startLocked` under the lock to try one more encoder. Both paths run pipeline construction and a state change while holding `mutex_`. Meanwhile a streaming thread that holds GStreamer's locks can be waiting for `mutex_` in `deliver` or `failed`. That lock order is inverted, and the restart inside `failed` runs on a thread that may already hold the locks the restart needs.

I will split starting into three steps. `prepare` builds and wires the pipeline, and `play` sets it to PLAYING. The new `start(lock)` runs both without the feed's lock. It only retakes the lock briefly to install `pipeline_`, `out_` and `running_` between the two steps, and again afterwards to settle the outcome. The pipeline is installed before playing, so samples and bus messages that arrive during the state change find it current. Dropping the lock opens a window, so I add a `starting_` flag and a `startDone_` condition variable. `attach` waits for any start in progress before it checks `pipeline_`. That keeps two attaches from building two pipelines.

For the retry, I could simply unlock inside `failed`, but that still runs on the reporting thread. Instead, `failed` records the reason, decides whether another attempt is due, and counts it in `retriesAway_`. It then hands `retry` to GStreamer's pool with `gst_element_call_async` on the pipeline being stopped. `retry` waits for any start in progress. It only starts a pipeline if the feed is not ending, no pipeline exists yet (an attach may have made one), and consumers remain. If that start fails while consumers are still attached, it ends them and calls the stopped callback, with `failure_` as the reason.

Ending has to cope with both kinds of work in flight. `endFeeding` sets `ending_` and waits until nothing is starting and `retriesAway_` is zero. Only then does it release the consumers. The wait also keeps `this` alive for the async call. A start that finishes its build after `ending_` is set does not install its pipeline and hands it straight to `StopLater`. Inside `start`, several outcomes need care. Play can fail while the pipeline is still current, so I stop it, clear the state and report `pipelineStopped(false)`. `failed` can replace or drop the pipeline during play; then I keep the reason it stored, because `failure_` is only filled in when empty. `detach` may now find no pipeline, so it should call `pipelineStopped` only when it actually stopped one.

Other code is affected too. The header gets the new declarations and `<condition_variable>`. Building a pipeline now happens without the lock. The subclass's `hardwareInUse_` and `hardwareFailed_` are written while a pipeline is built and again when one stops, possibly on different threads, so they become atomics. I will look up the "out" sink with `pipelines::Child`, probably a helper that returns an owned reference, in place of `gst_bin_get_by_name` followed by an unref. Callers of `pipelineStarted` and `pipelineStopped` in subclasses still need a look, since they now run partly without the feed's lock.

Tests should pin down several things. An attach racing with a streaming thread that is delivering must complete. After a failure, the restart must happen off the reporting thread, and consumers must get samples from the second encoder. A second failure before anything is delivered should end the consumers and fire the stopped callback once. `endFeeding` called during a start or a pending retry should return only after that work settles, and no pipeline may be left running.